When two-level lines are written into tiles, a tile line that repeats the line before it shares that line's stored data only if the tile segment is a single uniform run. Lines that arrive as packed bits with a pattern, such as hatching, dotted rules or repeated texture, are packed and stored again on every line even when they are byte-for-byte the same as the line above. For drawings with many such rows this wastes memory and packing time. Identical consecutive tile segments given as bits should share storage the same way uniform runs already do.

Today `putTwoLevel` keeps `_lastRun`, one `int16_t` per tile column, sized to `_tilesAcross` and filled with -1. For each tile segment it works out `single`, the level when the segment has no change inside it. If `single` matches `_lastRun[c]`, the tile is `IMG_TILE_TWO_LEVEL`, and the `other` line has a nonzero `lineoff`, the current line reuses that offset and skips packing. Any segment with transitions gets -1, or the packed run byte when `n_bytes == 2`. So a patterned line that comes in through `from` can never take the shortcut, even when it matches the line before it exactly.

I am replacing the per-column value with a small per-column record, `LastPutTp`. It holds the last run, a `has_bits` flag, and a copy of the last segment's bits. The struct is declared in the header next to `_lastPut`, which still needs adding there. Its `bits` buffer must hold at least `(tw + 7) / 8` bytes for the widest `tw`, which is IMG_TILE. The shortcut then takes either path: a run match as before, or, when `single < 0` and `from` is set, a `memcmp` of `(tw + 7) / 8` bytes against the stored bits. I chose storing the bits and comparing them over comparing packed output. Comparing packed output would mean packing the line first, and skipping that packing is the point. A match falls through to `continue` without touching `last`, which is fine because the stored data is identical. Otherwise `has_bits` is set only for bit input that is not a single run, and `run` is updated after packing as before. Lines given as change lists clear `has_bits`, so they never match stale bits. If the trailing bits past `tw` in the last byte vary, the result is only a missed share, never a wrong one.

A test should write repeated identical patterned bit lines and check that the tile lines share one offset and read back correctly. It should also cover lines that alternate between two patterns, which must not share, and a switch between bit input and change-list input in the same column. And it should check a change in `_tilesAcross`, which resets the records.